After an index load finishes, its large temporary working buffers are freed, but the memory stays resident in the process's heap. Every index loaded leaves a few megabytes of scratch behind, so a long-running process keeps growing. Large scratch memory should go back to the system once it is freed. Growing buffers must keep their contents, and zero-filled arrays must still read zero at every size.

Right now ZeroedArray takes its memory from calloc and releases it with free, and the growable raw array probably grows with realloc. When a block of a few megabytes is freed, the allocator tends to keep it in the heap, and it stays resident long after the load that needed it. My plan is to route scratch memory through a small set of helpers. Blocks at or above a threshold, 256 KiB, become anonymous mappings on Linux and are unmapped when freed. Smaller blocks stay with calloc and free. Growing an existing mapping uses mremap with MREMAP_MAYMOVE, so pages move instead of being copied. When a block grows from below the threshold to above it, I allocate a new mapping, memcpy the old contents over, then free the old block. The free path has to pick munmap or free, so it needs the byte size. ZeroedArray therefore frees with size_ * sizeof(T), and it now checks n against SIZE_MAX / sizeof(T) so the multiplication cannot overflow. Since memcpy is now used, the header needs <cstring>, which also replaces the duplicated <cstdint> include.

The risky part is crossing the threshold, where the memory's origin changes mid-life. The test should grow a RawArray<uint64_t> step by step from one element to four times the threshold, writing a pattern and checking every earlier element after each reserve. It should then confirm that clear() drops capacity to zero. Finally it should build ZeroedArrays just below and just above the threshold, plus a one-element case, and check that each reads all zeros.